The career main menu flow has two save paths that no test covers, and both need to behave correctly. First, a new bowler who chose a slot to be saved in can still end up unsaved: the player answers No to making the new save, then Yes to going on without one. That bowler should give up the chosen slot and play in the scratch slot, so a later save does not land in a slot the player never agreed to. Second, an autosave should continue to the place that asked for it. From the hub path it should reach the hub, and from the tournament path it should reach the tournament. Both cases should end with the save recorded as made.

The career main menu flow tests drive the flow with button scripts through `Play`, then check the state they stopped at, the states they visited, and career settings. The named states stop at `kSaveOpen`, `kAutosave`, `kHubEntry` and the hub screens. Nothing names the saving state, the tournament-side autosave or the tournament itself, so neither path I care about can be checked today. I will add `kSaving = 12`, `kAutosaveTournament = 16` and `kTournament = 57` next to the existing constants. I will keep the one combined `constexpr` declaration and rewrap it.

The first test covers a new bowler whose save is declined. The script starts a New Career, finishes making the bowler and answers Yes to saving it. It then picks the first slot, answers No to the new save and Yes to going on without one, and accepts the two OK popups, stopping at `kHub`. The bowler must actually have passed through the saving state, so I check that `kSaving` was visited. Otherwise the test could pass through a path that never offered the save. After that, `g_LoadSaveFlow.m_bSaved` should be 0, and `CCareerCharacter::GetInstance()->GetCurrSlot()` should be `CAREER_SCRATCH_SLOT`. The slot check is the heart of the test: a bowler left holding the chosen slot after declining would later be written over that slot without being asked. I still need to confirm in the flow that the slot really is dropped on this answer path. If it is not, the flow needs fixing as well as the test.

For the autosave, playing a whole event through the menus just to reach the autosave is slow and fragile. Instead I start the flow and, on its first run, transition it straight into the autosave state at `kDepth`. I use `std::exchange` on a `started` flag so the jump happens exactly once. `Play` already accepts a per-run callback that receives the `State`, so this needs no new harness. I do not fully know what the numeric argument of `Play` selects, so I will check its meaning before passing 1 here and 0 in the first test.

The autosave must not stop to ask about overwriting, or the empty script would stall it. So the setup makes bowler 0, turns `bAutoSave` on, stores the character data, and writes one save with `g_LoadSave.SaveGame()`. I assert that the call returns 1 so a failed setup fails loudly, and I note that it writes over the slot without a question. I then loop over the two pairs, `kAutosave` to `kHubEntry` and `kAutosaveTournament` to `kTournament`. A `SCOPED_TRACE` on the source state tells a failure apart. Each pass expects to stop at its target with `m_bSaved` equal to 1, and ends with `g_CareerMainMenuFlow.FreeScreens()` so the second pass does not inherit the first one's screens.

The structured binding over a brace list of `std::pair` needs `<utility>`, which also supplies `std::exchange`. The tests also reach into `g_LoadSave` and `g_LoadSaveFlow` directly, so `LoadSave.h` and `LoadSaveFlow.h` join the includes. A likely edge case is that the two autosave passes share one saved slot and one flow object. The second pass should still save cleanly, since the slot already exists and `m_bSaved` is read after each pass rather than once at the end.

Between them, the tests should pin down the save outcome flag on both paths, the slot fallback when the save is declined, and that each autosave reaches its own destination instead of a single fixed one.